In the HTML reader, writeLabel rebuilds the item's label definition at its level for every list item, even when the marker there is unchanged from the previous item. The level's label should be rebuilt only when the marker at that level actually changes, so that runs of identical items reuse what is already drawn.

Right now writeLabel works out the marker from the type and style attributes. It then unconditionally overwrites item_.levels[level]: it sets the format and rebuilds the label vector. For a bullet that means one literal piece, for None an empty label, and otherwise simpleLabel with ".". That is a fresh vector assignment for every item, although in a typical list every item at a depth has the same marker. I want to remember, per level, the marker the label was last drawn from, and redraw only when the format or the bullet differs. I'll keep an array of ListMarker and an array of bools sized kListLevels beside item_ in the class. The bools start false, so the first item at a depth always draws.

The bullet is a C string, so I compare it with strcmp, not by pointer. That probably needs <cstring> in this file if it isn't already pulled in. For non-bullet formats the bullet still takes part in the comparison. That may cause an extra redraw but never a stale label. The counter handling with numbering_.setNext stays as it is and still runs for every item. If anything else writes to item_.levels, the cache would go stale, so I should check for that. A test should show that consecutive items with the same marker keep the same label, that a switch from disc to square or from decimal to lower-alpha at a level redraws it, and that a marker change at one depth leaves the other depths' labels alone.